Labels, check boxes and radio buttons on tab pages are painted on the dialog-face colour, so they appear as grey patches against the tab control's window-coloured body. They should take the tab control's background, while controls outside tabs keep the dialog-face colour.

In PageView::handle, the colour message for static and button controls always sets the background colour and returns the brush for COLOR_BTNFACE. Only the text colour changes, with grey for hints. The tab control's page area is drawn in COLOR_WINDOW, so anything rendered inside a tab page shows a mismatched box behind it. The colour handler cannot tell which controls sit on a page, because nothing records that at creation time.

I'll keep a set of those HWNDs in PageView, plus a flag for whether rendering is inside a tab page. render_rows sets the flag around render_box for each page, and restores the old value afterwards so nesting behaves. create_control and make_label add the windows they create while the flag is on. The handler then picks COLOR_WINDOW for members of the set. I'm not using a parent-window check, because the controls are probably all children of the page view. A test should confirm that a tab-page label gets the window brush and that a label outside tabs still gets the button-face brush.